Some destination fonts, such as "Kruti Dev 010" and "Chanakya", appear in no font index, so text cannot be converted into them today. Users want to pick these as conversion targets. The fonts should be produced from an existing writer's output, with an optional recoding step where the font needs one.

Right now a DestinationFont is built only from a name, a FontRegistry and a FontConverter. It looks the name up to find its writer index, and it keeps that index_ along with a cdac_ flag and the converter. A font that no index names gets no writer, so it can't be a target. "Kruti Dev 010" is written by the Devanagari writer (70). "Chanakya" is that same output recoded byte by byte. I could register fake index entries for them, but that would muddle the registry's meaning. So instead I'm adding a second constructor that takes the writer index directly, plus an optional Recoder. The Recoder is a plain function pointer from BytesView to Bytes, stored in finish_ and defaulting to nullptr.

The conversion path in the implementation still needs updating so that it applies finish_ to the writer's output only when it is set. I also need to check what cdac_ should be for these fonts, and whether the "no writer produces this font" check treats them as producible. Tests should confirm that Kruti Dev output equals the raw writer-70 bytes, and that Chanakya output equals the recoded bytes.